Opening a document reads its whole page tree before anything else can happen, just so that a damaged tree fails at open. For large files this makes asking for the page count, or drawing one page, cost as much as walking every page. We want the count and single pages of a sound tree to be had without reading the whole tree. A tree that is damaged must still fail the open with kBadPageTree as it does today. Page numbers, saving, and Cos access must keep behaving exactly as before.

Today OpenDocument calls ReadPageTree during open, and ReadPageTree ends by building qpdf's full page list. AllPages returns that cached list. PageCount is just the size of that list, and PageAt indexes into it. So every open pays for the whole tree. The document cache also sizes its entries from getAllPages. I want the count and the page at an index to come from a descent from the root while the tree is sound, and the whole tree to be read only when a caller truly needs the full list.

In the shared header I'll give DocState a treeRead flag, a pageCount from descent, and a treeError that records why a whole read failed. AllPages then raises that same error on that call and on every later one. PDPageRec will carry the index it was acquired at. I'll add PageTotal next to PageAt, and both fall back to AllPages once the tree has been read. At open, if the descent at the root doesn't check out, I read the whole tree right away, so damage still fails the open. The edge case is PageNumber. Before the whole read, nothing can have moved a page, so the stored index is valid. That only holds if every path that can change the tree reads it first: saving, the writer in SavedBytes, CosDoc access, and handing out Cos handles. I'd rather force a read at those entry points than try to track changes to the tree.

The cache has to carry treeRead and pageCount forward, cost a document by pageCount when its tree is unread, and refuse to keep a document whose tree failed to read. Documents made from bytes and new empty documents start with treeRead set. A test should draw page 2 of a three-page file, check the right picture, and check that treeRead stays false.